When the PostgreSQL server stops answering without closing the connection, for example a hung server or a host that has vanished, the daemon blocks on the call with no end. Workers hang, the outage is never logged, and a stop request cannot finish. A silent server should be treated like any other outage: it is detected within a bounded time and logged once, the connection is reset and its statements prepared again, and work resumes when the server answers. Loading services from a large database must still be allowed to take longer.

Today the connection runs statements with libpq's blocking calls: PQprepare in recoverLocked and probably PQexecPrepared and friends elsewhere. Those wait on the socket forever. A dropped connection is noticed, because libpq reports a bad connection and noteLostLocked marks it down. A server that simply goes quiet gives no error, so the mutex stays held and every worker queues behind it. TCP keepalives and tcp_user_timeout can catch a host that has gone, and the receiver should pass them as connection parameters, with connect_timeout as the base. They cannot catch a server process that is alive but hung, so each answer also needs a bound.

I'll move to the asynchronous API. A helper, answered, takes a PQsend call and the bound, sends, and then polls the socket until the deadline. It consumes input, keeps the last result, and lets the first error win. At the deadline it marks the connection lost with a reason of its own, so noteLostLocked gains an optional reason string in place of PQerrorMessage. It then throws ConnectionLost so the reset happens at the next use. A zero bound falls back to the connection's answerTimeout_, and a zero there means effectively none. The settings also carry a pointer to the daemon's stop flag. waitSocket checks it every tenth of a second and, once it is set, shortens the deadline to stopGrace, so a silent server holds up a stop by stopGrace at most. The re-prepare inside recoverLocked must go through the same path, and if it times out, recovery just reports failure. executePrepared takes an optional longer bound, and the pool forwards it, so that loadServices can read a large product table.

A test should put a proxy between the daemon and the database and freeze it. It then checks that "no answer from the server within 1 s" is logged, thaws the proxy, and confirms the result is still stored.